The clone exchange takes its time straight from the wall clock: it sleeps between the bytes of the program request and times the reply window with a real stopwatch. A simulated serial line therefore cannot run that exchange on its own clock, and tests that use one have to wait in real time. The link should supply the exchange's sense of time, and real ports should behave exactly as they do today.

Today SendProgramRequest calls std::this_thread::sleep_for before each request byte. AwaitProgramReply builds a local Stopwatch and keeps reading byte pairs while its ElapsedMs stays within kReplyWindowMs. Because both go to the real clock, a fake SerialLink cannot skip a pause or move time forward. I want SerialLink to own time through two virtuals. Pause defaults to sleep_for. NowMs defaults to a private Stopwatch member, so existing port classes need no change. A simulated line can override both and keep its own clock.

NowMs only has meaning as a difference, so AwaitProgramReply records a start value and compares NowMs() minus start against kReplyWindowMs, keeping the same `<=` bound. The framing file then no longer needs stopwatch.h, chrono or thread; the header pulls them in instead. A test should give a fake link whose NowMs advances on every read and check that the reply wait ends after the window without any real delay. It should also check that Pause gets called once per request byte with pauseMs.